With "Dessiner un tracé" checked, clicking on the map should build a drawn trace: each clicked point should join the trace exactly once, in click order, and the segments should chain from one click to the next with no extra click needed to restart. At present, clicks in this mode only act as ordinary distance measurement and the drawn trace does not collect them. A trace drawn this way should then save and load through the trace file menu.

Right now `PointerHandlers::ImageCarteClick` only does measurement. With `MeasureActive` set and not in zoom mode, a click adds a segment if the rubber band is shown, updates `DistTotGP2`, calls `StopMeasure` and returns. With no measure active, it calls `StartMeasure` and labels the origin. Nothing reads `DessinerUnTrace` here, so clicks never reach the trace tables. I will read the menu state once at the top of the handler and, when it is checked, append points with `AddDrawnTracePoint` on `state.traces`. The origin goes in when the measure starts. Each segment end goes in when a segment closes, and after `StopMeasure` I set `MeasureOrigin` to `MeasureEnd` and mark the measure active again, so the next click chains on. Restarting in place, and not through `StartMeasure`, is what keeps every point from being added twice.

One edge case matters. After the first click, `RubberBandShown` is still false until the pointer moves, so a second click without a move would stop the measure without closing a segment. That would lose the point instead of closing a segment. To stop this, I mark the band as shown and give it a zero-length thin line at the pointer, so the next move has nothing visible to erase. The zoom-mode branch stays as it is. A test should turn the mode on, click several points, check that the trace holds exactly one fixed-point coordinate per click in order, then save the trace and read it back.